When the viewer decodes the next images ahead of time, it keeps only the full-size decoded pixels. Showing a large photo then still has to shrink it to the window at display time, which costs time on the very navigation the preload is meant to make instant. The preload should also produce a copy already scaled to the size the image will be displayed at, and skip that copy when the image is shown at or near its own size. The scaled copy must match the existing area downscale exactly.

Right now Preload takes a list of paths, decodes them in the background, and hands back an ImageLoadResult with the full Image through TakePreloaded. The loader has no idea what size the image will be drawn at, so it cannot shrink anything. That size depends on the view, not the file. So I want Preload to take an optional callback. It gets the decoded width and height and fills in the display width and height, and the loader computes the scaled copy on its worker thread. The result then carries Scaled, ScaledWidth and ScaledHeight. Using a callback and not fixed numbers lets the view apply its own fit rules, and the worker calls it only after decoding, when the real dimensions are known.

The edge cases are in when to skip the copy. A target equal to the source needs no copy. I also want no copy when the target is only slightly smaller, because a near-native shrink isn't worth the memory. The exact threshold still needs choosing. For a 1200×800 image, 1000×666 should produce no copy and 300×200 should. The view side probably needs updating to pass the callback and to prefer Scaled when its size matches.

The test should use one 1200×800 PNG with three targets. It checks that the callback sees the true dimensions, that a copy appears only for 300×200, and that the copy matches AreaDownscale byte for byte. That ties the preload path to the same scaler the display uses, so nothing visibly changes.